The argument list passed to the simulator spawn in the swing end-to-end test is wrapped in a way that does not match the project's formatter output. I want it reflowed so a formatting check passes and future diffs stay clean, with no change in behaviour.

The test launches the simulator through test::Spawn with a long initializer list: root path, COM 5, an attitude of 1.5,-2,0, a five-value deviation, and the turntable control path. It also passes ORVANE_SIM_PATH, an empty environment and the output descriptor. Right now the call sits on the same line as the const pid_t pid declaration, so every continuation line hangs off a deep alignment column. That doesn't match how the formatter breaks an over-long initializer. Probably the project runs clang-format, which would break after the equals sign and indent the call by a fixed continuation step.

I'll put the call on its own line after the equals sign and repack the arguments to fill each line. The argument order, the values and the trailing parameters stay exactly as they are. Nothing around the call changes: the WaitForLink, the ReadLine check and the port setup stay as they are. This is purely cosmetic. The test should behave identically, and the only thing to confirm is that running the formatter over the file leaves it untouched.